In the Dot1x certificate test where a valid CA certificate replaces the stored one, the recorder that watches uploadFileStatus stays alive for the rest of the test. It should watch only the upload itself, so later steps and assertions are not tied to that recording.

Right now the test writes an old CA file, stores its path under CA_FILE, and calls Start(). It then creates a TestSupport::VarRecorder on the engine for "uploadFileStatus" at Row("CaCert"), uploads ca.pem, and expects the recorded values to be exactly {"1"}. The recorder is a local at function scope, so it stays alive through the later checks: Get(CA_FILE) and the file comparisons against /pki/ca.pem, plus anything after them up to the end of the test body. Any work in those checks that touches the engine or that variable still runs into a live recorder. It is probably meant to observe only the upload.

The fix is to put the recorder, the Upload call and the status check in their own block. That way the recorder is destroyed before the CA_FILE and file-content checks. This is cheaper than changing VarRecorder or adding an explicit stop call. The assertions stay the same, and the test still pins the single "1" status, the new stored path and the copied file content. Other tests that use a VarRecorder the same way may need the same scoping, and that still needs a look.